The repair command only puts back the change log's triggers (and, on PostgreSQL, the owner's functions and grants). When another program drops or alters the database's rules on values, repair leaves them broken. Repair should restore those rules too, and its help should say so.

Today the repair subcommand registered in AddRepairCommand calls Repair(context), and both its help text and the file's header comment promise only the triggers that keep the change log true, plus the functions and grants on PostgreSQL, run as the owner. Nothing there mentions the database's rules on values. So a user whose value rules were dropped or changed by another program has no reason to reach for repair, and probably has no way to fix them. The real work belongs in Repair and whatever it calls, which I still need to look at and extend so the rules are put back. Here the job is to make the description match.

I keep the existing subcommand rather than adding a separate one, since restoring the rules is the same kind of after-the-fact fix. The "on PostgreSQL as the owner" wording stays at the end. A test should drop or alter a value rule, run repair, and check that the rule is back. It should also check that the triggers are still restored as before.